The desktop entry point hard-codes the application name "Quorvex" as a literal. Other user-facing texts are moving to one shared home, and this name should come from the same source. That way the program's name is defined once and can't drift between places. What users see must stay byte for byte the same.

Right now RunDesktopProgram builds a QApplication and gives it its name with QStringLiteral("Quorvex"). A user-visible string defined here is a second copy of the title that the shared texts header also holds as the string table's application title. I'll include that header and build the name from kAppTitle. kAppTitle is a std::string_view, so I use QString::fromUtf8 with an explicit data pointer and length, casting the size to qsizetype. That conversion doesn't depend on a terminating null, though the header says each entry is one whole literal anyway.

Using kAppTitle rather than kCaptionQuorvex is deliberate. Both hold "Quorvex", but this call sets the application's name, not a message box caption. The caption constant belongs to MessageBoxA and similar calls. A test should confirm QApplication::applicationName() still equals "Quorvex" after startup, so nothing visible changes.